The test helpers call the second detail column "spec", while elsewhere that field is called "size". The mismatch makes the tests harder to read and to map onto the table fields. The tests should use "size" consistently, including in data-row labels, with no change in behaviour.

TestExcelExport::addRow takes a name, a spec, a quantity and an optional code. It appends a row to the project's detail table and writes the "spec" argument into the "Gg" field. The import dialog test has the same vocabulary problem: one of its data rows is labelled "name spec quantity, 4 rows". Anyone reading the tests has to translate "spec" into the size column every time. This is purely a naming issue, so I am renaming the parameter to size in both the declaration and the definition. I am not touching the field key "Gg" or any call sites. Positional callers are unaffected.

In the import dialog test I am relabelling the row to "name, size, quantity, 4 rows". The roles string "123", the row count and the expected enabled state all stay the same. The test data and assertions do not change, so no new test is needed. I will grep the remaining tests for leftover uses of "spec", which probably exist elsewhere.